The launcher's start-up code registers the packaged Flash runtime (the player/ entries) by building its own file-reading callback inline. That logic should live in one reusable place so start-up stays readable and other code can offer the same runtime the same way.

At the moment LauncherApp::InitInstance hands platform::SetFlashRuntimeFiles a lambda. The lambda captures this, reads "player/" plus the requested name from config via ReadEntry, capped at MemoryZip::kMaxMovieBytes. It copies the vector<char> into the output string and returns false when the entry is missing. Everything else in InitInstance is a sequence of short setup steps, and this block is the one place where the mechanics show through. The lambda also captures the whole app even though it only needs config.

I'll move the body into a helper, OfferFlashRuntime, that takes the config and does the same registration, so the call site shrinks to one line. The helper needs to keep the same prefix, the same size cap and the same false-on-missing behaviour. It should capture config by reference, and config probably needs to outlive the registration, as it does now through this. The helper's declaration and definition belong somewhere shared. Whether any other launcher path wants it still needs a look. A test should check that a present player/ entry comes back byte-for-byte, and that a missing or oversized one yields false.